The optimal search bounds each position only by the cube's own pattern-table lookups along the three axes. A cube and its inverse are equally far from solved, and the inverse's bound is often the higher of the two. The search ignores that and visits many positions that the inverse would rule out. That makes deep solves slower than they need to be. The search should also use the inverse's bound to prune. It must return exactly the same length and the same first solution as now, however many threads run.

Today each Node carries the phase-one coordinates along the three axes and, per axis, the most moves the table says it needs. Where the search skipped a lookup, that value is the parent's plus one. The child filter keeps a move when none of these bounds exceeds `remaining` and returns how many stay. Nothing in this looks at the inverse. Yet every solution of length n for the cube is, reversed and inverted, a solution of length n for the inverse. So the inverse's table value is an equally valid lower bound for the position, and it is frequently larger.

To use it I need the inverse of each node, tracked move by move, without rebuilding it from the cubie cube at every step. Applying move m to the cube corresponds to applying the undo of m before the inverse. So I add a `PackedCube inverse` to Node and get the child's inverse from the parent's through `inverse.before(node.inverse, InverseMoves::undo(kept[i]))`. That puts the work in a separate inverse module with its own move tables, reached through `InverseMoves::get()` and its `along` projection per axis. The root's inverse comes from `core::inverseOf(cube)`, packed. Its three axis depths are looked up once in the Context constructor.

Inverse lookups cost as much as the cube's own, so I do not want one for every child. A child whose own bound sits well below `remaining` is unlikely to be cut by its inverse. So I probe only children where `bound(next[i].most) + kInverseSlack >= remaining`, with the slack set to 1. The probed children go into a bitmask for `keepNear`, which does the lookups and compacts `kept`/`next` in order. The order matters: the beginnings are taken in a fixed sequence and the first one with a solution wins, so filtering must preserve relative order.

I also keep `inverseDepths` per node, copied from the parent when not refreshed. Those values only decide which axis to try first: the one that was tightest for the parent's inverse, since it is the likeliest to cut early. Because they only steer the order, a stale value cannot make the bound wrong. It can only make the probing less efficient.

On the last move, with `remaining == 0`, the coordinates at home already decide, so no inverse work is done. Elsewhere the inverse only ever removes positions that no solution of that length passes through. The answer stays unchanged and only the amount of work shrinks. The file's header comment should say so, and so should the header describing the search.

The test that matters picks cubes where the inverse's lower bound is strictly higher than the cube's from the start. An overstated inverse bound, or an inverse tracked wrongly through the moves, would then cut off the true shortest solution. For those cubes the test checks `optimalLength` against the known distance. The test should also assert that it really found enough such cubes, so it cannot pass vacuously. The existing tests for equal distance between a cube, its inverse and its mirrors, and for the same answer across thread counts, still cover order preservation.